The lock and memory test suites repeat themselves. The lock failure-path table runs several insert failures (size overflow, growth overflow, an all-zero batch insert, a refused batch growth) that exercise the same lock exit as cases already in the table. The memory tests split refusal and NULL-release checks into small separate tests. I want these suites trimmed to one clear case per behaviour, with coverage kept, so they stay quick to read and maintain and a failure points to a single place.

The Paths table pairs each failing operation with setup that makes it fail, and each call is expected to return 0 and leave the lock free. Among the entries are InsertSizeOverflow, which temporarily forces Count to UINT32_MAX; InsertGrowthOverflow, which sets GrowBy to UINT32_MAX; and two ListInsertMany cases. My understanding is that every operation leaves the lock through UnderLock whatever its body returns, so these entries test the same exit that InsertAllZero and InsertGrowthRefused already reach. I still need to confirm that ListInsertMany goes through UnderLock like ListInsert does. The out-of-memory sweep also checks the lock after every refused heap call, which covers refused growth on both insert paths. I keep InsertGrowthRefused as the single representative of growth failure, drop the others, and rewrite the comment above FailurePath to give this reasoning.

Overflow handling itself, as distinct from the lock, probably has its own tests elsewhere. I need to check that before dropping the Count and GrowBy cases, so that dropping them here leaves no gap.

In the memory tests, I fold the zero-size MemAlloc refusal and the NULL MemFree case into one test with the MemReAlloc refusals. That test pins the heap call count at 1 after the allocation and the refusals, then at 3 after the block is freed and MemFree(nullptr) is passed through, and it ends with nothing outstanding. I drop FailureLeavesTheBlockValid only if the other MemReAlloc tests already check that a refused reallocation leaves the block's contents intact. That still needs a look.